Sprite loading still reads files by opening raw paths itself. It checks the size first and then reads the whole file, and strip images go through the generic image-file loader. The other loaders for game data, including sounds, backgrounds, splash images and text, and 3D models, are moving to one shared way of reading a file that the game names. Sprites should read their files the same way, keeping their existing byte limit, so that all game file reads behave alike.

Right now `ReadBoundedFile` calls `RegularFileSize`, rejects a negative size or one above `kMaxSpriteFileBytes`, and then calls `ReadWholeFile`. That is two separate file operations, each resolving the name on its own. `CSprite::LoadFromFile` also does its own `RegularFileSize` check before it dispatches to GIF or strip loading. `LoadStripFromFile` goes through `TBitmap32::LoadFromImageFile`, which reads a raw path. I'll make `ReadBoundedFile` a single `ReadGameFile` call with `kMaxSpriteFileBytes` as the cap, and treat anything other than `GameFileStatus::Ok` as failure. That keeps the limit and the one-shot read together. The strip path switches to `LoadFromGameImageFile`, which reads through the same game-file reader, with the image size cap applied inside the bitmap code. Both paths then reject a missing file, a folder or an oversize file on their own. That makes the upfront `RegularFileSize` check in `LoadFromFile` redundant, so I'll drop it rather than keep a second resolution that might disagree with the first.

The cast to `uint64_t` is fine because the constant is positive. A test should pin down four things: a missing name makes `LoadFromFile` return false for both .gif and strip names, a directory is refused, a file just over the sprite limit fails, and a normal strip and GIF still load with the same frames. Whether `ReadBoundedFile` has callers beyond the GIF loader probably still needs a look.